The knowledge of how to talk to the unit is spread over two places, and the copies disagree. The serial link and the block reader each parse value-list fields their own way. One quietly keeps the old value when a field has no separator, the other rejects it. Reply lengths, time-outs and the "OK" acknowledgement are also defined separately beside the code that uses them. I want one home for the unit's protocol, so that every record read or write follows the same rules. I also want a dropped exchange or read result to be flagged at compile time instead of passing silently.

Today a record read in the block-transfer code calls exchange with a reply length from valueListReplyLength and BlockTimeoutMs. It then runs its own parseAllFields over the link's reply buffer. That function cuts five-byte fields, trims at the NUL and calls parseValueField, which lives in the serial link. When a field has no blank or CR, it throws ConversionError. The link also offers a member parseValueList whose default, KeepsValue, leaves the destination untouched in the same case. So there are two parsers with opposite behaviour for one reply format. WriteAcknowledgement sits in the block-transfer header, and pingUnit spells out "PING\r\n", the reply length 4, 200 ms and "OK\r\n" inline.

The cause is that protocol facts grew wherever they were first needed. I'm moving them into one protocol unit beside the link. The link keeps only exchange, replyText and the loss handling. Block transfer uses a shared value-list parser, a shared record reply length and time-out, and the shared acknowledgement. pingUnit becomes "send this command and expect the acknowledgement". I could keep the link's parseValueList and just pass IsGarbled from block transfer. But that leaves the rule as a per-call option with the lenient choice as default. It also keeps protocol knowledge inside the transport class. The record path must keep treating a field without a separator as garbled, because committing a value that never came from the unit is the failure parseAllFields was written to stop.

The old parsers also differ at the buffer edge. parseAllFields computes buffer.size() - offset, while the member stops once offset + 5 passes ReplyBufferSize. The shared version has to keep fields inside the buffer. readRecord and readDefaults still parse into a scratch record (fresh) and only then copy it into def or work. A throw part-way through therefore still commits nothing, and that ordering has to stay.

In the link itself I'm dropping the recursive lock_ around exchange. I'm also dropping the readTimeoutMs member that transfer set and checkUnitAfterFailure saved and restored around the ping. The ping still runs with LossCheck off, and the reply buffer and received count are still restored afterwards. Before the lock goes, I need to check that no caller drives one link from two threads or re-enters exchange. I also need to check that nothing outside reads readTimeoutMs.

The overloads of readDefaults and readAllDefaults without a RecordKnown table go away, and callers have to pass one. openPort, exchange, pingUnit, readGroup and writeGroup become [[nodiscard]]. readAllDefaults deliberately ignores the common-block result, so it casts that readGroup call to void. Other callers that now warn need a decision each: check the result or discard it explicitly. Everything that included the ConversionError header only for parsing now includes the protocol header instead. Any remaining users of parseAllFields, the member parseValueList or FieldWithoutSeparator need a look.

Tests should pin down a few cases. An axis or defaults reply with a field lacking its separator must throw, and it must leave def unchanged, known false and the group's origin Unknown. Non-hex text must be rejected the same way. A valid list must parse into signed 16-bit values, with FFFF read as -1. A write answered "NG", or cut short, must return false and leave the origin alone, while "OK\r\n" must set it to Unit. The ping must still need exactly "OK\r\n", and after a failed exchange the caller must still see that exchange's reply, not the ping's.